The digital-groups wizard step refuses a new or renamed group whose name merely matches an existing one as a Like pattern. Names containing wildcard characters get wrongly refused or let through. Only a name exactly equal to another group's name, with case counting, should count as a repeat.

Today NombreRepetido, which is reached from the add path and from ConfirmarNombre when a group is renamed, tests the name box against the other groups with Like. The box text acts as a pattern, so characters such as *, ? or # carry pattern meaning. A group called "A*" collides with "ABC", and a literal bracket may not match itself. The duplicate rule should be plain equality. I make case count, since two names that differ only in case are probably kept apart wherever groups are stored. Normalising case would still leave a rule that differs from what the stored list can hold.

I change the comparison inside NombreRepetido and update its comment and the add comment to match. The rest stays as it is: the `salvo` exclusion, the kTextoGrupoRepetido message, and restoring the current group's name to the box. Tests should pin down four cases. An exact duplicate is refused and the box is restored. A name differing only in case is accepted. A wildcard-bearing name that would have matched under Like is accepted. Renaming a group to its own name is not refused.